The random blur behind the glow effect draws every pass over its whole render target, even when the glowing objects cover only a small patch of the screen. Most of that fill work blurs black into black. The blur should be told where its source can hold colour and should draw only as far as its taps can carry that colour. Every pixel of the result must stay exactly the same, mirrored edges included. The glow should pass in its objects' screen rectangle whenever that rectangle can be trusted, and fall back to the full blur otherwise.

Right now `CRandomBlur::Render` loops over `m_nPasses`, ping-ponging between the two `m_Targets`. Each pass calls `RenderPass(pass, input, output)`, which sets up states and accumulates the taps over the whole output with ONE/ONE blending. Nothing in that path knows where the input is non-black. So a glow around a small lamp pays for full-target passes, and most output pixels just sum black taps onto the clear.

I'll give the blur an optional source rectangle in normalised texture coordinates. It is off by default: `Construct` sets `m_bSourceBounded` to false and `m_SourceBounds` to 0,0,1,1. The setter clamps the rectangle to [0,1]. Glow also needs a way to drop the bounds again. Inside `Render` I keep a running region, starting at the source bounds. Before each pass I widen it by how far that pass's taps reach, then hand it to `RenderPass`, which turns it into a scissor rectangle in output pixels. The floor is taken on the low edges and the ceiling on the high ones. Outside that rectangle every tap would read black, so the clear already holds the correct value there. If the rectangle is empty, `RenderPass` pops its states and returns `S_OK` without drawing anything.

To widen the region I recompute the pass's mean offset from `s_Offsets` with the same indexing `GetTapOffset` uses. I then take the largest absolute du and dv over the taps, which already include the half-pixel shift. On top of that I add two texels of input and two of output, to cover the bilinear neighbour and pixel centres sitting half a pixel either way. The input size is the source's level-0 description on pass 0; after that it is the target size taken from `m_Quad`. The result is clamped to [0,1]. That clamp still bounds the reach under mirrored addressing, because mirroring folds samples back toward the texture, never further from the sampling pixel. An empty region is left untouched, so it stays empty through every pass.

I could shrink the quad itself instead, but then the vertex and texcoord setup would have to be recomputed per region, and matching results exactly gets fragile. A scissor leaves the geometry and sampling untouched, so the pixels drawn are the same ones as before. I enable it through the state manager, so the `PopStates` already in `RenderPass` should restore it. I still need to confirm that `dm->SetRenderState` is covered by the push/pop. The rectangle itself is set directly on `m_pDevice`, which is harmless once the test is off.

On the glow side, the bounds come from the objects' screen rectangles, expressed as fractions of the viewport. Bounding is refused in five cases: when there is no camera, when the viewport is empty, when any box corner falls behind the near plane (its projection is unreliable), when texture-space optimisation zooms the picture so off-screen objects still land in the target, and when post-object callbacks exist, since they may draw anywhere. Objects out of view contribute nothing. If no object is in view, the bounds are empty.

Tests should render the blur with and without bounds on a 64×64 source with a white block. Cases: the middle, the top-left corner, the right edge, and nothing at all. The pictures must match exactly. They should also check one scissor rectangle per pass, each containing the white texels, and that the scissor test is disabled afterwards with the manager back at level 0. In the empty case there should be no `DrawPrimitiveUP` calls at all, only the clears. For the glow, a bounded blur must equal the one forced to the full target by a dummy callback, and pixels far from the lamp must keep the clear.